When R27_EMULATOR points the keypad emulator at a state file, saving should not change how that file lives on disk. Today a state file reached through a symbolic link, or one the user made readable only by themselves, probably does not survive a save as it was. The link should still be a link, the real file should receive the new state, its permissions should stay as they were, and no temporary file should be left behind. Separately, pointing the emulator at a folder, pipe or device node should fail with a clear "not a keypad emulator state file" reason, and that path should never be opened.

Saves already leave no temporary file behind, which suggests SaveKeypadState writes a sibling file and then renames it over the target. If it renames onto the path it was given, and that path is a symlink, the rename replaces the link with a regular file. The new file also gets default permissions, not the owner-only read and write the user set. I still need to check exactly how the save writes today. The fix is probably to resolve the link to its real target first, write the temporary file next to that target, and copy the target's permissions onto it before renaming. Writing straight into the existing file in place would keep the link and the permissions, but a crash partway through could leave a torn state file, so I keep the rename.

For the backend factory, a path that exists but is not a regular file should be rejected before anything opens it. Opening a pipe can block, and opening a device node is never wanted. The error should contain "not a keypad emulator state file". This is distinct from the existing "not a valid keypad emulator state file" reason, which covers a regular file with bad contents. A missing file must still be created as an erased keypad.

The new test saves an erased state to a real file and makes it owner read and write only. It then links keypad.state to it by relative name and saves a sample state through the link. It should check that the link remains a link and that loading the real file gives the sample state. It should also check that the permission bits are unchanged and that the folder holds exactly two entries, so no temporary file is left. A second case points R27_EMULATOR at a directory and expects no backend, with the new reason in the error.